The multiplot window class has grown into one large bag of fields. The plot set's data, arrays, point lists, page position and comparison settings sit next to every toolbar button, menu action and mouse-cursor flag as flat members. This makes the painting and paging code hard to follow, and it means tests have to reach into widget internals to check what a plot set was built into. I want the plot-set state, the toolbar widgets and the cursor state each grouped on their own. Painting, overlays and paging must behave exactly as they do now.

This file paints the plots. Today `IsShownPlot`, `RepaintPlots`, `RedrawPlot`, `ActivateShownPlot` and `ReportFailedFits` read plot-set state straight off `TMultiplot`: `PlotCount`, `SeriesCount`, `Data`, `Arrays`, `Points`, `CommonX`, `XEnd`, `PlotSpecs`, `ComparisonPartners`, `RawSeries`, `ProcessedSeries`, `PolyDOrder`, `Colours`, `CurrentPlot`, `PlotsPerScreen` and `FirstShownPlot`. They also query toolbar buttons such as `ROCBtn`, `AccBtn`, `DeltaBtn`, `PolyDeltaBtn` and `NominalBtn` directly, and reset the `PopupShown` flag. None of this is wrong on its own. The problem is that the window header mixes all of it, so nothing can be reasoned about or tested apart from the widgets.

The header is being reorganised. The data fields move into a single model member, the buttons into a tools group, the menu actions into a menus group, and the popup and cursor state into a cursor group. Paging, palette and export code move out into their own helpers. Once that header lands, this file no longer compiles as it is. So my job here is to follow the move: every data field becomes `Model.X`, the derived-series and nominal buttons become `Tools.X`, and the popup flag becomes `Cursor.PopupShown`.

I considered adding forwarding accessors on `TMultiplot` so this file could stay untouched. I'm not doing that, because it keeps the window's surface just as wide and hides where the state actually lives. Writing `Model.` at each use is longer, but it makes the ownership plain. That matters most in `RepaintPlots`, which copies a whole bundle of plot-set values into a `SinglePlotModel`. The layout values (`LeftMargin`, `RightMargin`, `TopMargin`, `PlotWidth`, `PlotHeight`) and `PlotCanvas`, `Host` and `HintMediator` stay on the window, since they belong to the view rather than the data. `BackgroundColour` is still used as an index, but now into `Model.Colours`.

The edge cases must come through unchanged because this is a pure relocation. `IsShownPlot` still requires `plot >= 0 && plot < PlotCount` and a non-null entry in `Plots`. When X is not common, `RepaintPlots` still falls back to an empty shot list if `plot` is past the end of `Points`. `PlotSpecs` is still only copied when it is in range. An overlay copy still gets a comparison partner of -1. `RedrawPlot` still skips overlay indices below 0 or at or above the plot count. `ActivateShownPlot` still stores the index as the current plot when that plot isn't shown. I need to be careful that no comparison or bound shifts while I rewrite these lines. One long `new SinglePlot(...)` line needs rewrapping after the rename, and so does the ternary for the shot list; only the formatting of those changes.

Beyond this file, the header declarations go, and the export code moves into its own exporter object that reaches the window through a reference. The build tests switch to reading through `window.Model`. The arrays' statuses also change from plain integers to an `ObservationStatus` enum, so the export's `SamplesOf` signature and the test expectations follow that. Other plot files that touch the same fields probably need the same treatment, and I still need to look through them.

Tests should pin down that building a plot set fills the model the same way as before: common X, the single numbered point list, the X values and starts, `Good` statuses, and `XEnd`. They should also check that the builder's own arrays are not changed. For this file, a useful check is that `IsShownPlot` rejects negative indices and indices at the plot count. Another is that `ActivateShownPlot` on an unshown plot updates the model's current plot.